Solid and hatched span fills (the scanline path behind polygons, ellipses and similar figures) still go through the old per-call span fill. They do not use the kernel-selection scheme that the blitting and stretching code now shares. So fills of a constant colour cannot use the faster paths that the rest of the raster code gets, and the span-filling entry point, which is being retired, keeps a caller alive. Span fills should run through the same per-transfer kernel choice as other transfers. Output must stay pixel-for-pixel identical for every rop2, hatch, origin and opaque-background case.

Today PaintSpans builds a Rop2Mix from the style's rop2 and colour and bails out if it is a no-op. For a solid brush it applies the mix inline on spans of at most two pixels and hands longer spans to FillSpan. For a hatched brush it walks each span with PaintMasked, which splits the row into runs whose pattern bit matches and calls FillSpan on each run. When OpaqueBk is set it does the same with a second mix built from BkRgb. FillSpan is going away in favour of RowKernel functions, which take a Rop3Mix and are chosen once per call by KernelFor(PathFlags(mix)).

A fill is a Rop3Mix with no source terms, and Rop3Mix::Fill turns a Rop2Mix into exactly that by putting Xor into Const and And into D. So at the top of PaintSpans I convert mix into fill and look up its kernel once. For the background I do the same with bkFill and its own kernel, because the background colour can make a different path fit: a constant result versus one that reads the destination. Every kernel call passes nullptr as the source and the run length. The pattern is unchanged: the lookup happens once per primitive, never per row or run, as the header asks. PaintMasked gains a RowKernel parameter and takes a Rop3Mix instead of a Rop2Mix.

I keep the IsNop early return on the Rop2Mix, since the binary form is where that check lives. I also leave the n <= 2 inline loop as it is, because mix.Apply is cheap for tiny spans and avoids an indirect call. The kernel's length parameter is a ptrdiff_t, so the int widths convert implicitly. The hatch bit logic, including the modulo that handles negative origins, is untouched.

Tests should compare output before and after for all sixteen rop2 values, solid and each hatch style, with OpaqueBk on and off, and with negative and large brush origins. They should include spans of length 1, 2, 3 and long runs, so that the inline path, the kernel path and any vector tail are all exercised. A colour that makes the fill constant, such as R2_BLACK or R2_WHITE, and one that reads the destination, such as R2_XORPEN, should be checked to confirm that different kernels pick the right result.